In birthRoot, the test for whether a folder still needs its first commit is packed into one overlong line that mixes the "fresh" shortcut with a HEAD check. It should read plainly and fit the line width, with exactly the same behaviour.

Today birthRoot calls firstCommit when the repository is fresh, or when git cannot verify HEAD. If that first commit fails, it returns. The condition works, but the fresh shortcut, the rev-parse call and the commit call all sit in one line that runs past the width the rest of the code keeps. I want to give the state a name. A repository is committed when it is not fresh and HEAD verifies. Then the guard reads as "not committed and the first commit fails". By De Morgan, not committed is the same as fresh or no HEAD, so nothing changes. Evaluation order also holds: a fresh repository still never asks git about HEAD, because the && stops first.

The other long lines in the related sources get the same treatment: a named local, a wrapped call or a small helper function. No behaviour changes anywhere. The existing tests for a fresh folder, and for an initialised folder without a commit, should pass as they are. One worth keeping is a folder that already has a commit: it gets no second commit and still goes on to the token check.